Every configuration page carries its own private copy of the same row-position helper, which turns a row number into a vertical position as 240 plus 405 per row. The cache page is one of these copies, next to the button, display and remote pages. If the row spacing ever changes, every copy has to be edited by hand, and any that is missed leaves its page out of line with the rest. The cache page should take its row positions from one shared place, with its controls staying exactly where they are now.

Right now the cache page's anonymous namespace defines `Row(int row)` returning `240 + row * 405.0`. `BuildControls` uses it for every control. The two folder boxes go on rows 0 and 1. The four "Cache At Drop" output checks sit side by side on row 3 plus 22. "CacheAll", "AlertNoCache", "CheckCacheLite" and "ShowCacheMenu" go on rows 4 to 7, each also plus 22. The button, display and remote pages each hold a private copy of this helper. On the remote page it takes a `double`. So the layout rule lives in at least four places and nothing ties them together.

I'm moving the rule into the `ConfPage` base as `RowTop`, next to helpers such as `Check` and `IndexCombo`, and deleting the local copies. I could keep a local wrapper on each page that just forwards to it. That would still leave a name per file to drift, and it adds nothing. A shared free function in a common header would also work. But all the callers are `ConfPage` members already, and the base class is where the other layout helpers live. On this page the change is mechanical: remove the helper and call `RowTop` wherever `Row` was called. Two of the longer `Check` calls then run past the line limit and wrap, which is formatting only.

The main edge case is that `RowTop` has to give exactly the value the old helper gave, or every control shifts. That includes the `+ 22` offset the check boxes add on top of it. The remote page passes offsets like `RowTop(0) - 210` and `RowTop(5 + n)`, so those still need a look. Its old helper took a `double`, although the calls shown all pass whole rows. It is probably worth confirming no caller relied on fractional rows before settling on the parameter type. Other pages I haven't touched may still have their own copy, and I should search for them.

A test should pin down the layout itself. It should build the cache page and check that the folder boxes and the check boxes sit at the same left and top positions as before. Row 2 stays empty, and the four drop-output checks keep their 1200 horizontal pitch. The same kind of check on the button page would also cover the new shared column helper for its switches.